The grid's member functions are scattered across source files that don't match what each file claims to cover. The keyboard file, for example, also holds display suspension, edit permission, selection and cell movement. That makes the code hard to find one's way around and to review. I want every function to live in the file whose opening comment describes it, with the grid behaving exactly as it does now.

Right now this file has `setCurrentColumn` just above its layout-and-scrolling section and `ensureCurrentVisible` inside it. Meanwhile `suspendDisplay`, `resumeDisplay` and `canEditRecords` sit at the top of the keyboard file, next to selection tests and the `move*` helpers, which have nothing to do with keys. Those three are about the query: they disable and enable its controls, or ask whether it can modify records. So they belong in this file's data-set events section, just before `dataSetChanged`. `setCurrentColumn` and `ensureCurrentVisible` belong with the code that moves the current cell. I take them out of this file and put them next to `moveToRecNo` and `moveBy`, wherever those end up; that destination still needs a look. I also give the file an opening comment listing what it owns, so the next misplaced function is easy to spot.

The functions have to move verbatim. `resumeDisplay` saves `ownRefresh_`, sets it while `enableControls` runs, and then restores the saved value rather than clearing it, so nested suspend/resume pairs keep working. Rewriting it would risk breaking that. Other files are being tidied in the same pass, such as redraw helpers and `keyReleaseEvent` leaving the titles file, so I have to check that every definition lands exactly once. I also need to drop includes that no longer serve the file that lost the code. No new test is needed. The existing grid tests should pass unchanged, and the build must show no missing or duplicate symbols.